Several sources no longer match the project's formatter style, including the generator that turns the city, state and country data into the compiled place table. The table-building code has access labels at the wrong indentation, lines longer than the rest of the code allows, and stream chains wrapped by hand in a different way from the formatter. A formatting check or a format-on-save pass would rewrite these files and bury real edits in noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour or in the generated table.

The generator reads the row files, gathers place names into a `Pool` that stores each NUL-terminated text once and returns its offset, and builds `placeRows` and `keyRows` in string streams. It then writes `kPlaces`, `kKeys`, `kStates` and the other arrays into the output file. None of that logic is wrong. The problem is layout. `public:` and `private:` in `Pool` sit at column zero. The `try_emplace` line in `Add` and the long condition in `UsefulAlternates` run past the column limit the rest of the code keeps to. The `keys` loop packs its body onto the `for` line even though that line is too long. The stream chains that write `kPlaces` and `kKeys` are wrapped in a way the formatter would not choose.

The other files touched alongside this one show the same rules being applied. Over-long calls are broken after the opening parenthesis. Short member functions inside a class are joined onto one line. A short free function such as `PartCount` is split onto separate lines. So the fix is to run the formatter over the affected sources and accept its output, not to hand-wrap lines. Hand-wrapping would drift again the next time anyone formats a file. A narrower choice, such as adding format-off markers around the generator's output code, would leave two styles in the tree and defeat the check.

In the generator the formatter moves operands between lines of the `placeRows` and `out` chains. It joins `pool.Add(alternates)` with the state lookup on one line. It puts `placeRows.str()` and `keyRows.str()` at the start of their own continuation lines. The edge case to respect is that every operand and literal stays in the same order. Only the whitespace between `<<` operators moves, so the emitted text should be byte-for-byte the same, including the `"    {}};\n\n"` sentinels and the `u` suffix on key rows. The ternaries that fall back to index 0 for missing states or countries stay as they are. So does the `zones.empty()` guard.

Beyond this file, the same pass covers the place loader's `Place{...}` construction and its `lower_bound` comparator, `ResolvePlace`, the firmness and ashtakoota accessors, the PDF and dialog helpers, and a benchmark. All of these are whitespace-only edits. I'll check that no header or build file needs to change.

For verification, I'll rerun the generator on the same inputs and compare the new place table against the old one. Any difference would mean a token moved rather than just whitespace. The project should build and its existing tests should pass unchanged. A formatter dry run over the tree should then report nothing. That dry run is what should be pinned down, probably as a CI step, so this does not recur.